Once a prompt succeeds, the editor should get the thread's info: a title taken from the first words of a new thread, and the time of the last change. The fault-injection end-to-end tests only count event updates, so this closing update would break them.

This file holds the fault end-to-end tests. Its Bridge helper sends a request and uses untilResponse to record describe(u) for every update that arrives before the answer. LargeAnswersAndLongTurnsKeepMemoryBounded counts every update and adds up the text bytes in them. Soon each successful turn will finish with a session_info_update, which carries a title only for a new thread's first worded turn, plus updatedAt. That extra entry would change what `seen` holds and how many updates get counted, even though these cases are about how the events behave under faults.

I don't want to change the expected sequences in every case. I'll skip updates whose sessionUpdate is "session_info_update" in both places, and I'll use u.value with a default so that any update without the field still gets recorded. Failed turns send no info update, so for them nothing changes. The title and timestamp themselves are pinned down by the bridge unit tests and the blocking end-to-end tests, not here.